Labels saved to and reloaded from their JSON files lose the pallet information captured when the box was weighed. A box registered from a reloaded label is then not put onto its order item's open pallet. The pallet choice must survive that round trip.

This file keeps an X-macro list of label fields, probably driving how a label is written to and read back from its ".json" file, since that suffix sits right after the list. The label structure is getting three new members: montaPallet, codigoAlmoxarifadoPallet and desmontarPallet. PreparaEtiqueta fills them when the item prints pallet labels. At registration, GravaLoteEntrada calls ColocaNoPallet when montaPallet is set, and uses the storage and dismantling values if it has to open a pallet. If those members are not in this list, a label that goes through the file, such as one queued behind others, probably comes back with montaPallet false. The box would then skip the pallet entirely.

The fix is to add the three names next to origemPeso, the same way every other field is listed. That is simpler than rebuilding them from the item at registration, because the pallet panel's storage and flag are what the operator chose. idPallet is not in the visible part of the list; whether it is listed elsewhere needs a look. Older files will lack the new keys, so reading them should fall back to the defaults: false, a null value and 0. A test should write a label with pallet fields set, read it back, and check that all three values match.